When one property in a set is written to a device file, the other properties that read the same file keep the values they held before the write. They go on showing stale data until something else makes them read again. This applies after a complete write, and also after a refused one, which can leave the file changed or empty. After any write, whether it succeeds or fails, every other value held from that file should be dropped and read anew on the next access. Values held from other files should stay untouched.

Today the device-file adapter tests cover what a read, a write and a failed write leave in the written property. They also check that its held value is forgotten as soon as a write starts. Nothing covers the neighbours. A file often backs more than one property, like the metadata document that timestamps and other preset keys share. If one adapter rewrites the file, another adapter over the same path still holds a value from the old bytes. A plain `values.getValue` on it then returns that stale value instead of going back to the core.

The cause is that forgetting is scoped to the adapter doing the write, while the thing that actually changed is the file. So the invalidation has to be keyed on the file path. Two other scopes are possible. Per property id is too narrow, because the writer does not know its siblings' ids. Clearing every held value in the set is too broad, because it forces rereads of files nobody touched, and on a slow link that costs real transfers. So the rule I want is this: a write to a path forgets the held values of the other adapters on that same path, and nothing else. How the adapters learn of the path probably goes through the task creator or the property set, and that wiring still needs a look.

The failed write matters as much as the successful one. In the simulator, a FILE_WRITE refused with FILE_ERROR leaves the file empty, and the writer ends up holding what it read back, an empty table. A neighbour that kept its old count would contradict the file. So forgetting has to happen whether the write is refused or completes.

For the test I need a second kind of value over the same file that is cheap to compute. A word count works: the file's byte length divided by two, read through the file system interface and passed through as an error if the read fails. Each count adapter is read-only, with no writer. I register one count on the GSK path and one on a second preset's path, and use `presetGsk(0)` and `presetGsk(1)` only as distinct property ids. Before the write, opening a transaction reads both counts: 2 for the two-word table and 1 for the other file's single word.

The test runs the same steps twice under SCOPED_TRACE, once with a refused write and once with a complete one. Each pass rebuilds the files and the property set, so the two cases cannot leak into each other. After `setValue` the test checks several things. The write result matches the case. The file holds the expected encoding. The GSK value is the expected table. Then come the two checks that carry the point. Through the values transaction, which returns only what is held, the same-file count must be empty, and a fresh `open.getValue` must read it anew as the size of what was left. The other file's count must still be held as 1 through the values transaction, which shows it was never dropped.

Beyond the test, the header comment of the file should say that it also covers what a write leaves in the other properties of its file. The implementation in the adapter or the set will change alongside. The preset metadata work, which recovers from a rewrite cut short, is probably the first place that depends on this.